The shared base of the console's report and clock dialogs still carries its own helper for centring a dialog on the main window. This duplicates dialog placement that should not live in this base class. The base should stop offering it, and its header comment should describe only what the dialogs really share.

Today `CenterOnMainWindow` does nothing when `GlowneOkno` is null. Otherwise it moves the dialog to the main window's `x()` plus half the width difference, and does the same for `y()` with the heights, using integer division. Its declaration carries a comment with the Left/Top formula, and the header's opening comment lists centring among the shared duties. I am removing the helper rather than fixing it or calling it everywhere. A hand-written move probably fights with how the dialogs get placed relative to their parent anyway. It also mixes `x()`/`y()`, which in Qt include the frame, with `width()`/`height()`, which do not.

Any call to it in the report or clock dialog has to go too. Those callers still need a look, because the build breaks if any remain. The header comment should then list only Esc, the erased progress text and the `RunGuarded` and `CloseUnlessRunning` guard.

A test should check three things. Both dialogs still open in a sensible spot over the main window. Nothing depends on `GlowneOkno` being set when they open. Esc and the close box are still ignored while the guarded action runs.